The detail headers sit under the public lasread/ include prefix, and their function names use camelCase (open, openFile, pointCount, next, fault, describe). The public API, by contrast, follows a capitalized naming convention. Internal headers should be included as "detail/…" so they stop looking like part of the installed API. The internal names should be capitalized to match the rest of the codebase. The LAZ twin test that compares plain and compressed decodes must keep compiling and passing.

This test opens each plain/compressed twin through PointSource::open on a FileStream::openFile stream. It checks that the record lengths and pointCount agree, then walks both sources with next() and memcmp's each record. On failure it reports describe(fault) or the source's fault(). It includes the source header as "lasread/detail/point_source.h". Once the detail headers are addressed by a "detail/" prefix and the methods are renamed to the capitalized style, this file has to follow along or it stops building.

The renames are mechanical: Open, OpenFile, PointCount, Next, Describe. The interesting one is fault(). Capitalizing it straight to Fault() would collide with the Fault enum type this file already uses, for example Fault::None and the `Fault fault` member. So the accessor becomes ReadFault(), which also says what the fault is about. The test's behaviour does not change: it still stops at the first null record and names the point index, and it still asserts byte-for-byte equality.

Other users of these headers need the same edits. The bench that writes an uncompressed copy and the parallel/chunk decoding tests are among them. The lower-level pieces follow the same style: readHeader becomes ReadHeader, readLaszipInfo becomes ReadLaszipInfo, and ChunkWalker's open and table become Open and Table. ByteSource's memory, next and failed become Memory, Next and Failed. The build's include paths probably need a look too, so that "detail/…" resolves for tests and benches. No new test is needed. The existing twin comparison is what pins down that nothing changed.